Report pages draw the calculation's curves next to a measurement run, but they give no number for how well the two agree. Judging it means reading the plots by eye. The template should be able to ask, per chart, for an accuracy table against a named measurement run. Each curve of the chart should get its AA and WF. A curve that cannot be judged should give a warning that names the template line. The page should also show its total AA. Without this, comparisons across reports are subjective.

Today ReportCurves turns each chart of the template into calculated curves, one per run. MakeCurve returns either points sorted by time or a problem string. Nothing compares a calculation curve with a measurement. The sorting also loses the order the file was written in, and a restart's times go back in that order. The accuracy measure is spectral: the spectrum of the difference relative to the measurement's. So I think it needs the series as written, not the sorted one. MakeCurve will keep a `written` copy next to `points`. A small `Problem` helper keeps the many error returns readable now that the struct has a third field.

A chart opts in with an `accuracy <label>` line, and the label must be one of the chart's runs. If it is not, that is a TTemplateError, raised like the other template mistakes. For each curve I build the same curve from the measurement run and compute AA and WF with the accuracy module over the window both cover. A curve the measurement lacks, such as pressure, keeps an empty AA. It gets one warning carrying the `accuracy` line's number, in the form "строка N: точность … не оценена", and the chart's other lines survive. PageAccuracy averages the judged curves of all tables on the page with equal weight. It returns nothing when no curve was judged or no chart has a table. The painter reserves room under the chart for the table and prints the page total in the footer. The report command fills it per page.

The test writes a measurement that is exactly the calculation divided by 1.1, restart included, so AA must come out as 0.1. It checks the measurement label, the two lines in order, the single warning naming line 7, and that the chart without `accuracy` has no table. It also checks the page total and that a page with no table gives no total. Finally it checks that an unknown label throws.